The Line Endings and Encoding submenus never show a checkmark, so you cannot tell from the menu which encoding or line ending the current tab uses. The menu should tick the active tab's current value. It should tick nothing when the file has mixed line endings, when the tab is in hex mode, or when no tab is open.

Today CurrentChecks builds a CheckState from only the UI language, colour scheme, theme, column mode and word wrap. SubmenuItemChecked answers for the scheme and theme submenus and returns false for everything else, so the line-ending and encoding submenus can never show a tick. I'll add encodingCommand and lineEndingCommand to CheckState. I'll fill them in from the active document through CommandForEncoding and CommandForLineEnding from io/convert.h, so the mapping from value to menu id stays in the one place that already maps commands back to values. I won't add ad-hoc offsets like the 500 + colorScheme pattern.

A hex-mode tab or no tab leaves both fields at their default, which the model probably treats as 0. The submenu check then requires id != 0 and so ticks nothing. A mixed-line-ending value (2) should map to a command that matches no item. The submenus get named constants, kLineEndingSubmenu and kEncodingSubmenu. The test should check that each encoding 0–6 and each line ending 0, 1, 3 ticks exactly one item, the one whose command maps back to that value, and that mixed or default state ticks nothing.